The brain cannot take part in swap2 openings. When a manager sends SWAP2BOARD, there is nothing that decides whether to swap colours or where to place the opening stones. Swap2 tournaments need that answer. It should come from the deep engine's search, within the manager's clock and memory limits. A decision should take a fair share of the match time, never more than the per-turn limit, and should answer almost at once when no time is left. Its memory must fit next to the tables the turns already use, in both the deep and the plain executable.

The protocol side already turns the manager's INFO into a turn clock and into tables sized to max_memory. turn_clock hands the deep engine the turn timeout, the match timeout, the time left and a stone count. The engine side is gaining runSwap2. It reads a set of globals: Swap2Nodes, Swap2LimitMs, Swap2StartMs, Swap2TableBytes, Swap2Variation and Swap2Note. It builds its own deep::Engine with a small table, so the turns' tables stay untouched. What is missing is the code that fills those globals from INFO before the worker answers a SWAP2BOARD.

For time, a swap2 decision has no turn of its own. I start from TimeLimitMs, and in the plain executable I cap it at 1000 ms, since that binary answers quickly for moves too. If INFO gives no time, that limit stands. A turn timeout of zero or less means answer at once, so I return 0. Otherwise I take the turn timeout minus the same margin a deep turn uses, 80 ms plus a tenth. When there is a match clock and time_left is not the unlimited sentinel, I also take a TimeLeftShare of the time left, minus that margin. A negative result is clamped to 0. prepare_swap2 turns 0 into -1 (no clock) and then gives a fixed small node budget, so the answer is still quick. With a positive limit, nodes are the limit times 400 per ms, and the clock stops the search if that pace is too optimistic. max_node overrides both.

For memory, the decision's table is what max_memory leaves after the reserve, the turns' tables and about 4 MiB for the engine's other structures. It is clamped between 0 and 16 MiB, and it is 16 MiB when there is no limit. The turns' tables differ by executable. The deep one uses TranspositionTable::bytesFor of deep_table_bytes, which rounds to a power of two and so usually leaves room. The plain one uses two hash tables of sizeof(hashentry) shifted by hash_bits_for_memory, or nothing if the bits fall below MinHashBits. fit_tables_to_memory has to run first so that the turn tables match the current INFO.

prepare_swap2 also records Swap2StartMs before any table work, because that work spends the manager's clock. It sets Rule from info_rule and builds the deep rule tables. It uses time_left as the variation, so that separate processes draw different candidates. It points notes at a MESSAGE printer when show_detail is set, and it clears StopRequested. The worker's brain_swap2 and the SWAP2BOARD parsing are part of this work but sit elsewhere, so their wiring still needs a check.

Tests should pin down several things. With a 5 s turn and a long match the limit lies between 1 s and 5 s. With 3 s left it stays under a quarter of that. Negative time left, or a zero turn timeout, gives 0. The plain executable stays at or under 1000 ms. For the table, 16 MiB with no limit. For several memory sizes the table plus the turn tables plus reserve fit within max_memory in both modes, and at 350 MiB the deep mode has room left over.